The main window tests still assume that the tool-bar Play button (button 5) opens a raw player of its own, and the rowing-toggle test leans on that too. The button should instead follow a replay that is actually running. While a replay log is open, a press pauses it and the next press resumes it, with no file dialog either way. Once the replay has ended, a press whose file dialog is cancelled must change nothing: replay stays off and no player opens. The tests should check this real behaviour, not a player the button does not create.

Today the rowing-toggle test presses button 5 and expects a raw player to be open before it stops rowing. The replay-toggle test walks three presses, opening, pausing and resuming a player, and expects `RawPlayerOpen()` after each. It then clears `gReplayOn` by hand to fake the end of a replay and expects the next press to resume. That describes a button that owns a player. What I want to pin down is a button that controls whatever replay `mBinIO` has running. Opening the raw player from the menu is still listed in `frmMain::UnbuiltCommands()`, so the button probably cannot count on a player appearing.

For the rowing test I drop the button 5 step. It tests nothing about rowing, and the rest of the test already checks that stopping rowing leaves `gIsRowing` false, no player open and only the "other" window left. For the replay test I start a real replay. I write a small file into the scratch folder and call `mBinIO::OpenLogForReplay`, which is why the test needs the `acquisition/mBinIO.h` include. Two presses then give "Play Data" on 0xFFC0C0 with replay off, followed by "Stop Playing" on 0x8080FF with replay on. `Dialogs::History()` must stay empty, which proves that pausing and resuming never asks for a file.

The end of a replay is then made real with `mBinIO::CloseLogFiles()` instead of writing to `gReplayOn` directly. A press now would start a new replay, and if the raw-rower command is built that means a file-open dialog. I only queue a cancelled `Kind::FileOpen` pick when `mnuPlayRawRower` is not in `UnbuiltCommands()`. That way the test holds both before and after that command is built, and no unexpected dialog is left unanswered.

The test must show that a press which starts no replay leaves `gReplayOn` false and no player open. It also checks that the button's caption is still the "Stop Playing" from the step before, since nothing changed it. The other files wire up the rower and coach panels and make a closing main window open no data view. Those changes do not touch these assertions, but the test file still needs a look to confirm that no other test presses button 3, 4 or 5 expecting the old stubs.